When a notes book fails to save, its notes stay in memory for the run. The file on disk then lacks them until some later operation changes the book and saves it. An operation that changes nothing, such as deleting or updating an id that does not exist, reports success or "Note not found" and writes nothing. The caller never learns that the book is still unsaved. After a failed save, any operation on that book should retry the save and report that save's failure if it fails again.

Today the cache maps each fingerprint to a bare CorrectionsFile. commit_book sorts the notes and calls save_json_atomic, and it only runs when an operation actually changes the record. If that save fails, add_note reports the failure and keeps the note in the cache. Nothing remembers that the file is behind. A following delete_note of an unknown id succeeds without writing, and an update of an unknown id answers "Note not found". Both look fine while the disk still lacks the kept note. The existing test shows the gap closes when a later add_note writes everything.

I'll wrap the cached record in a small Book struct that adds an unsaved flag, and have commit_book set that flag from the save's result. That keeps the bookkeeping in the one place every save goes through. A separate "dirty fingerprints" set would be a second map to keep in step. A helper, save_if_unsaved, commits only when the flag is set. Each no-change path calls it: delete with no match, update of a missing id, and imports that add nothing. Those callers still need a look.

For update of a missing id I think the answer should be the save's failure if it fails. If the save succeeds, the usual "Note not found" stands. book_entry, get_notes and add_note have to move to book.record. The header comment should state the rule.

A test should block the folder so one save fails, then unblock it and run each no-change operation. It should check that the file now holds the kept note and that each operation gives its normal answer. With the folder still blocked, the same operations should return the save error.